The registry of file ids and layout names learnt from opened table views lives for the whole process. Anything that resets process-wide state, such as a test run or a restart, inherits stale names. That registry should go back to empty whenever the other process-wide globals are reset.

Today ppDatafile keeps a static LayoutRegistry that maps file ids to layout names as table views are opened. LayoutNameOfFileId reads it, and ForgetLayoutNames clears it. Nothing clears it automatically. So when the process-wide state is reset, for example between tests, old ids stay behind and can name the wrong layout. Other globals, such as the catalogue pointers, the skin database, the DXF state and the language switches, are each being registered with plat::ResetList. This registry should join them.

I register it from this file with a file-local kReset, using the same pattern as the others, and the callback just calls ForgetLayoutNames. I add no second clearing path. A test should fill the registry through LayoutNameOfFileId's source, run the reset list, and confirm the id no longer resolves. The exact API for running the list still needs a look.